A second instance of the program pointed at a journal database that another program is measuring into takes the file over. It puts that program's unsaved series and records back as its own. The wanted behaviour is to open such a database read-only and look at it without recovering or writing anything, so the running measurement is left alone.

Today openFileAndRecover takes only a path. It calls db_.openPath(file, &notice) when the file is not empty, and then always recovers the unsaved series and the thermo record, adds the "Recovered …" messages, and attaches the store and record observers. The header promises no way to open a file as a viewer. Whoever opens the file therefore adopts whatever was left unsaved, even when that data belongs to another process that is still measuring. I will give openFileAndRecover a JournalAccess parameter and pass it straight into openPath, so the database decides whether it is writable. I will update the header comment to say that a read-only open puts nothing back. I am keeping the default {} so existing callers still compile. I am not adding a separate read-only method, because that would duplicate the notice handling.

Several other parts have to change with this. The form should build the default path itself and route everything through openFileAndRecover. The link should skip following writes when the database is read-only. Bus acquisition should refuse in read-only mode. The spanText helper can move into the shared text code. The recovery path should only run when the database is writable, and that still needs a look in the .cpp. One test should open a journal that holds unsaved series as read-only and confirm that no recovery message appears and the file is unchanged.